Tests that check the TIFF files we write have no shared way to read back the first directory or the strip layout, so each test probably decodes header bytes by hand. We want one test helper that reads the first IFD's entries and the per-strip offsets and byte counts, so tests can assert layout directly.

The test helper header currently offers byte generators such as CtLikeRows and DistinctPairs, plus little-endian readers that are probably declared elsewhere and are used as Le16 and Le32. Nothing parses a written file back. I'll declare an entry struct with tag, type, count and value kept raw, and a directory struct holding the offset, the entries in stored order, the next-IFD pointer, and a Find by tag. ParseDirectory returns an empty directory unless the file is at least 8 bytes, starts with "II" and has magic 42. It also bails out when the entry table or the next pointer would run past the end. Only little-endian is handled, and that is enough for our writer.

Strips reads tags 273 and 279. It returns nothing if either tag is missing or the counts differ. With one strip the values sit inline. Otherwise the value is an offset to an array of 32-bit longs. That array read is not bounds-checked, so tests must feed well-formed files. Tests should pin single-strip inline values, multi-strip arrays, and the empty result for a big-endian header.